Saving a journey and opening it again does not give back the same journey. The file keeps the scene's flow values (stage, activity, scene, instruction step and whether it shows, trading round, armed clicks), but opening ignores them and works out its own, so a journey that is saved straight after opening differs from the file it came from. The saved moment and the shown moment should be one and the same. Opening must also refuse a journey whose town pictures are missing, before anything changes, and should leave keyboard focus on Continue.

Today `captureJourney` writes whatever scene-flow values the game happens to hold. `enterRestoredTown` then sets them on its own: `Stage` 2, `Activity` 1, `TradeRound` 0. If the town's spirit is in `SpiritsHeard`, it picks the 'x' scene with `Activity` 3, `TradeRound` 1 and `InstructionStep` 10. Otherwise it picks the 's' scene, draws the route, and sets `ClicksArmed` to 1, or, when `beginRoute` is false, shows the welcome with step 0. The two sides never agree, so the resume test has to strip those seven fields before it compares. That hides any real mismatch in how a town is entered.

The cause is that the decision about which moment to reopen to is made only when the journey opens. I want it made once and used on both sides. When a journey is captured, the state is rewritten to the moment it will open to: the scene id, which way the town is entered (spirit standing, welcome, look prompt next, or trading post next), the instruction step and the armed clicks. When a journey opens, that same description is read back from the state. `enterRestoredTown` takes it and no longer derives anything from `SpiritsHeard` or from whether `beginRoute` returned false. The values that `prepareJourney` restores are then probably the moment's already, so the function stops overwriting `Stage`, `Activity` and `TradeRound`. Deriving the moment again on open and writing it back into the fields would keep two sources of truth, and the round trip would only agree by luck.

Two steps still need care. The route is drawn by calling `GoTimer` until the route's end is reached. That end condition becomes a small predicate, the loop stops on it, and `Go` is stopped afterwards so that no further timer tick moves anything. The route's end sets its own instruction step, so after drawing I put back the moment's `InstructionStep` and `ClicksArmed`. Instructions are quiet when the trading post is the way on, as they are when the spirit stands.

Opening now depends on a scene chosen from the file, not one built from `Town`. A bad or stale entry could therefore name a picture the game lacks. `resumeJourney` already checks the values and the journal before `leaveEverything`, so I add a check, in that same place, that every picture the moment will show exists as a JPEG. If one is missing, opening returns a plain reason naming it and the game is left untouched. The scene is made unclickable first and clickable only when the spirit stands. `Continue` gets focus in the two cases that end at it.

Other parts have to follow. The journey validation should bound `InstructionStep` and the other flow fields tightly enough that the way of reopening can be judged from them. It probably also needs the score and fish ranges tightened so that every value a file can hold is one play reaches. The test helpers have to reach real later towns, with `Encounter` past the trapper, and press the actual buttons.

The tests should compare `captureJourney()` after opening with the saved state on every field, with nothing stripped. They should check that `InstructionShown` matches whether `IPic` is visible, and that `ScreenClickable` matches whether `Image1` is enabled. In a town whose spirit has spoken, no instruction timer should be running. Pressing Continue from there should lead on to the next town's route, prompt and spirit. A journey that needs a missing picture should fail to open and leave the game as it was.